The delta cache's write call makes every caller pass the raw from and to bytes, the record size, the field table, the number width and the lead bit alongside the records those bytes came from. Callers must also pad short records with zeros themselves. This is easy to get wrong: bytes can disagree with the records used as the cache key, and one list's coding is repeated at every call. I want the cache to take the records plus one description of how the list is coded, and to treat shorter records as zero-padded itself. Its output must stay identical to a fresh writeDeltaStruct at every bit position.

Today the caller does the work. For each record, `writeRecords` pads the old and new records through `fullRecord` into two scratch vectors. It then hands `DeltaCache::write` those pointers plus `size`, `fields`, `numberBits` and `leadBit`. Inside `write`, `find` keys the entry on the records but stores a baseline copy from the caller's `fromBytes`. The tape is recorded lazily on first use, marked by `bitCount < 0`. Each bit-position variant is played by pointing a `Msg` writer at `scratch_` and letting `playTape` push bits through `writeBits` and marks through `writeByte`. Whether a variant can be copied is only learned after playing, from `s.overflowed`. The entry also carries `number` and `list`, which the bucket it sits in already encodes.

The weak point is that the key and the bytes arrive separately. Nothing ties `fromBytes` to `from.record`, and padding is the caller's duty. I will bundle a list's coding into one value: the fields, the full size, a pointer to that many zero bytes, the number width and the lead bit. `write` then takes only the records, `force` and that coding. A small static helper returns the bytes at full size: the zero block for no record, the record's own data when it is long enough, and otherwise a zero-padded copy in a scratch vector. The cache pads the baseline before comparing and copying it, and pads `e.from` and `to` both for recording and for the fallback write. The caller in `writeRecords` shrinks to building the coding once per call. What else it still uses its scratch for needs a look when I finish it.

Once `find` has the coding, recording moves there and happens right when an entry is created. The `bitCount == -1` sentinel goes away. From the bit count and mark count I can decide up front whether any variant fits the scratch. Bits fill at most `bitCount / 8` plus two bytes, counting the head byte, and each mark adds one byte. So `bitCount / 8 + markCount + 2 <= kScratchSize` makes copyability a property of the entry, not a per-variant flag discovered by overflowing. `playTape` can then write straight into the byte buffer without a `Msg`. It follows the message's own rule: a bit landing on a byte boundary claims a fresh byte at the end, a whole byte appends at the end, and a message with `filled` bits starts with one claimed byte. That avoids the per-chunk overhead of `writeBits`, and a variant is only played when the entry is copyable. `playTape` writes through `scratch_.data()` without resizing, so I still need to confirm `scratch_` holds `kScratchSize` bytes from construction.

Edge cases need care. In `find`, the padded baseline may live in `fromScratch_`. It must be copied into `e.from` before the next `fullBytes` call reuses that scratch. Since the copy is full size, the later call returns its own data and the order is safe. A delta with no bits leaves `bit == filled`, so `endBit` stays -1. When `filled` is nonzero, the head byte is split off into `head` and the stored body skips it, as before. Near the end of the message, or for an entry that is not copyable, the fallback still writes afresh from padded bytes. It should overflow exactly where a direct write would.

I considered keeping the `Msg`-based playback and only changing the interface. But the up-front size bound is what lets copyability live on the entry, and byte-level playback is simple once the boundary rule is written down. I also drop `number` and `list` from the entry.

The test should build its coding from the entity fields with a shared zero block and call the new `write`. It should add a case whose `to` is a 100-byte record, compared against `writeDeltaStruct` on the zero-padded bytes. Like the other cases, it should check every bit position and whole-byte lead-in on both the first and the copying pass. The test for changed baselines and full messages also moves to the new call.